XmlBuilder builds opening tags in three separate places: StartTag, StartTagWithAttributes and EmptyElement. The output of these can drift apart. The "<name...>" form should be built in one place so that plain start tags, attributed start tags and self-closing elements always agree.

StartTag and EmptyElement each put their markup together by hand from "<", the name and a closer. EmptyElement also appends attrs directly and finishes with "/>". StartTagWithAttributes builds the same opening by its own code. If someone later changes how the name or attributes are emitted there, for example spacing or escaping, the other two won't follow. I'll have StartTag call StartTagWithAttributes with an empty attribute string. EmptyElement will also call StartTagWithAttributes and then insert "/" just before the final character.

That insert assumes StartTagWithAttributes always ends in '>'. I still need to check that its body really returns "<" + name + attrs + ">", with nothing after the '>' and no extra text added for an empty attrs. Otherwise StartTag's output changes and the slash lands in the wrong spot. Tests should pin StartTag("a") to "<a>", EmptyElement("a", "") to "<a/>", and EmptyElement with a non-empty attribute string to the attributes followed by "/>".